When the graphics driver misbehaves, the overlay text and the device recovery go wrong. If the overlay font cannot be made at start-up or on a new device, the text never comes back. If the font cannot restore itself after a Reset, it is kept broken. If a freshly re-created device fails again straight away, the app re-creates it every frame instead of pausing between tries. I want the overlay to come back once the font can be made, retried at a modest pace. I want device re-creation limited to about once a second in every case, with the first attempt still immediate.

Today `RecreateDevice` waits `RECREATE_INTERVAL` (1000 ms) between attempts only when `g_pGraphics->GetDevice()` is null, that is, when the previous `Recreate` gave no device. If `Recreate` succeeds but the new device fails again at once, for example because its first Present reports the same driver error, the throttle is skipped. The next frame re-creates immediately. A driver that keeps failing this way costs a whole device and font creation per frame. Driver errors often repeat, so this case is not rare. I'll make the interval apply unconditionally. The header describes only a driver error, not a failed Reset, as leading to re-creation. The line `if (FAILED(hr) && !g_pGraphics->IsBroken()) return FALSE;` suggests that this hangs on what `IsBroken` reports, so I'll check that in the graphics class.

With an unconditional throttle, the very first re-creation after start-up would be delayed, because `g_dwLastRecreate` starts at 0 and the clock may still be below a second. I don't want a special "first time" flag. Instead, `InitScene` will set `g_dwLastRecreate` to `GetTime() - RETRY_INTERVAL`. The first check then passes at once, and unsigned wraparound keeps the subtraction correct either way. I'm renaming the constant to `RETRY_INTERVAL` because it will now pace the font too.

The font currently has one chance. `CreateOverlayFont` sets `g_pFont` to null on failure and the overlay is gone for good. I'll record `g_dwLastFont` at each attempt and add `RetryOverlayFont`, declared in the header. It makes the font anew only when there is none and at least a second has passed. It has to be called by every frame on a working device. That caller lives in the frame code, which I still need to edit; it should run only after the device is known to be good, not during lost turns. Pacing it matters because font creation on a failing driver is not cheap and would otherwise eat every frame.

The second font problem sits in `RestoreLostDevice`. `OnResetDevice` rebuilds the font's textures and can fail for lack of video memory. Its result is ignored, so a half-broken font stays in `g_pFont` and keeps being drawn. I'll release it when that call fails. The retry path then brings it back like any font that could not be made. Release now happens in three places, including `RecreateDevice` and `ShutdownApplication`, so a small `ReleaseOverlayFont` helper removes the repetition.

An edge case is a minimised window. `RecreateDevice` checks the interval before `IsMinimised` and only stamps `g_dwLastRecreate` after both, so being minimised does not use up an attempt. Another is a font that fails at start-up and is then asked for again right after re-creation. `CreateOverlayFont` stamps the time itself, so the retry waits a full second from there. The header comments need updating: `g_pFont` is null "while" the font cannot be made, and `RestoreLostDevice`'s description must mention the pacing and the dropped font.

The device-loss tests should pin down several things. A device re-created successfully but failing Present again must be re-made only after a second, with 50 ms lost-turn pauses in between. A failed Reset must lead to a new device at once. A font whose `OnResetDevice` fails must go and come back later. Font creation failures from the fake must eventually give way to `DrawTextW` on a non-lost device. The frame count can no longer be a fixed 3. It should follow from the recorded sleeps that are not lost-turn pauses. The loop should run until the overlay is drawn on a working device, not just until the first Clear.